Printing a long list of font families to PDF is far too slow. The time grows much faster than the list: a list of many thousands of families can take minutes, most of it spent loading fonts rather than laying out or drawing text. Printing should take time roughly in proportion to the list's length. The pages must come out exactly as they do now, including page breaks and paragraphs that are kept together. A stop must still end the work early, and a later print must go on from where the stop left it.

Today the print worker in printList first calls layOut on the printer's copy of the text. That lays out every paragraph and calls paginate() once, at the very end. The worker then loops over drawBlock, calling newPage between pages. One worker thread therefore loads the font of every family in the list, and it keeps all of those fonts, because the PDF writer holds every font drawn until its end, when it embeds them.

That single thread is the cause of the slowness. Once Qt's font cache for a thread holds a few hundred fonts, it goes over every font it holds each time it loads another one. Since the writer keeps them all alive, the cache never shrinks, and the total cost grows with the square of the number of families. Freeing fonts in between is not an option, because the writer still needs them at its end. Moving only the drawing to other threads would not help either, because layout loads the same fonts.

My plan is to split the work into parts, each run on a QThread of its own. Each part lays out up to paragraphsPerPart paragraphs through addLines, makes whatever pages are already final, and draws them. It then moves the document back to the home thread, signals the caller through a semaphore, and waits on a condition until the printer is destroyed. The part has to stay alive because the fonts it loaded belong to it, and the writer embeds them only after drawAside returns. The destructor therefore sets releasing, wakes every waiting part, waits for each thread to finish and deletes it. Before a part starts, the document is moved to its thread, so the QObject sits on the thread that uses it.

Pagination has to become incremental, and paginate(all) will track paginatedUpTo, the first line that is on no page yet. Before the text is complete, three things can still change. A run of kept-together lines that reaches the last laid-out line may still be joined by the lines that follow. Empty paragraphs at the current end may turn out to be the text's last, which are dropped. A page that has not ended yet may still take more lines. In all three cases paginate returns and leaves those lines for the next part. With all set, it trims trailing empty paragraphs, but only past paginatedUpTo, and closes everything that remains. It returns at once if pagination is already done, and layOut now calls paginate(true).

A few edge cases need care. Pages are separated by newPage only when a page was drawn before, which is what firstPage tracks, starting from next == 0. A stop returns false after the current part signals, and a later call resumes from there. Any remaining copy is finished first through copyPart. The header gains drawAside with a default of 1000 paragraphs per part, and printList calls it in place of its own layOut-and-draw loop. Its comment changes to say the fonts are the workers' own.

The test should pin down that drawing part by part gives the same pixels and the same page count as one layout of the whole text, and that no text is left afterward. It should cover one paragraph per part, seven per part with every third paragraph kept with the next, seven per part with empty paragraphs at the end, and the whole text in one part.